The main window's menus are Italian only. Every caption is a fixed string, so a user who starts the program in English still gets "Apri SVP...", "Cancella Dati" and so on, even where the dialogs behind them can be translated. The map legend also cannot be shown or hidden from the View menu. Opening, saving and quitting have no keyboard shortcuts. I want every menu caption to be translatable, a checkable legend item in the View menu that reflects whether the legend is showing, and Ctrl+O, Ctrl+S and Ctrl+Q for open SVP, save SVP and exit.

Today `Build()` assembles the whole menu tree from plain string literals handed to `Item(...)` and the `MenuSpec` initialisers. Nothing marks those strings as translatable, so a translation catalogue cannot pick them up and the window shows Italian whatever language it starts in. The dialog control tables are being wrapped in the same way, with `SV_TR("sonvale", ...)` around each caption except the "Rec" one and the "..." buttons. The menus have to follow, or an English window would still have Italian menus above English dialogs.

I'll include the translatable header and wrap each literal caption with `SV_TR` under the "sonvale" context. Those dialog tables are `constexpr` arrays of character pointers, so `SV_TR` probably only marks a literal for extraction and still yields the literal itself. That means it slots straight into `Item(name, caption, ...)` with no change to `MenuItemSpec`. The actual lookup still happens wherever captions reach the widgets, which I expect is the translation layer the UI already uses. Item names such as "OpenSVP" and "KeepV1" stay as they are, because commands and checked state are keyed on them. Only the shown text changes.

One spot does not fit that pattern. The "Cancella V&n" captions are built at run time with `"Cancella V&" + std::to_string(v)`, and a string assembled like that cannot be extracted or looked up as a single message. I'll replace it with a static array of five complete literals, each wrapped, and index it by `v - 1` inside the same loop over 1 to 5. The item names are still built as "KeepV" plus the number. A translator then sees five whole strings and can move the accelerator if the language needs it.

The layer captions from `kLayerItems` and the strings from `ModeCaption` come from elsewhere, so I pass them through unchanged here. It still needs a look whether those sources are marked as well. If they are not, the View and Import menus would remain partly Italian.

For the legend, I'll add a separator after the layer toggles and then a toggle item named `kLegendItem` with the caption "Legenda". Its checked state should not come from `session.isChecked` or from `LayerFlag`, because the legend is not one of the layers. So `ItemChecked` will return `LegendShown(session)` first when asked about that name, and otherwise fall through as before. The handler that flips the legend when the item is triggered has to exist on the command side, and that side needs checking alongside this.

The shortcuts go on the existing `Item` overload that takes a mark and a key string, as `EditCopy` already does with Ctrl+C: Ctrl+O for OpenSVP, Ctrl+S for SaveSVP, and Ctrl+Q for ExitApp. A test should cover several points. The window starts with the legend hidden and the legend item unchecked, and triggering the item shows the legend and checks the item. A window started in English shows English menu titles and Clear captions. Each of the three shortcuts is attached to its action. Every "KeepV1" through "KeepV5" item is still present with its own caption and number.